The bridge throws away pending Python exceptions in many places by calling CPython's raw error-clear directly. This happens in number and time conversion, attribute and method lookup, proxy iteration, rendering, and comparison failures. Each site decides on its own, so nothing central knows that an error was discarded. State the runtime keeps about Python activity, probably including a pending interrupt, can be lost along with the ordinary error. Every place that discards a Python error should follow one shared rule, so behaviour is the same everywhere and can be adjusted in one spot.

In this conversion file, many paths end by dropping whatever Python raised. `conversion_error` clears the fetched exception before it builds the host `Error`, and clears again if `PyObject_Str` or `PyUnicode_AsUTF8` fails. `number_to_host` clears a `TypeError` from `PyNumber_Index` so it can fall back to `PyFloat_AsDouble`. `decimal_to_host` and `int_attribute` clear on a missing string or attribute and return nothing. `read_time` clears unconditionally before returning, and the exception check in the general conversion clears when `PyObject_IsInstance` itself fails. All of these call `PyErr_Clear` directly, and so do the proxy, lookup, renderer, comparison and thread-start code elsewhere.

The underlying problem is that discarding an error is a decision with consequences beyond the local call. The comparison path already notes that an exception outside `Exception` is an interrupt. A bare clear cannot tell the rest of the runtime that something was dropped. So I want one helper that sits with the other Python-activity bookkeeping, and every call site goes through it. I could instead add the extra handling next to each `PyErr_Clear`, but that repeats the same logic in a dozen files and the next new call site would likely miss it. A single function keeps the rule in one place. The call sites stay one line each, and their control flow does not change.

The helper must tolerate being called with no error pending, because `read_time` and `python_parameter_shapes` clear regardless of outcome. It must not throw, because `fail_with_python_exception` is `noexcept` and calls it from a `catch (...)` after an out-of-memory failure. In the renderer it runs just before `render_level::throw_too_deep`, so it must leave nothing behind that would interfere with that throw. It is always called with the GIL held, as the existing clears are. In `conversion_error`, the order of clearing and then calling `PyObject_Str` has to stay as it is.

Beyond this file, every other `PyErr_Clear` in the bridge, proxies, wrapper attribute cache, renderer, resolver, identifier check, parameter shapes and audit-hook setup moves to the helper, and each file includes the new header. I still need to search the project for remaining raw clears, so the rule actually covers everything. I also want to confirm the renderer's include placement, ahead of its own header, causes no problem.

Tests should pin down the existing behaviour first. After a failed conversion, lookup, `index_of` miss, or missing `__iter__`, no Python error remains pending. `number_to_host` still falls back to float when index conversion raises `TypeError`. `conversion_error` still produces the type name with detail text. Then one test should cover the new rule itself: a pending interrupt or similar condition seen at a discarding site is reflected in the shared activity state, not silently lost.